The Scale, Rotate and Translate pages of the main window do not reliably talk to the running transform command. Typing a number should preview the move, angle or scale at once, with a uniform scale factor also filling the Y factor. Enter in the angle field and the Done buttons should accept, and the Uniform/XY choice should take effect. Today these links depend on finding each widget by name after command setup, and a missing or renamed widget is skipped silently. Every page control should be linked when its page is built, so it cannot quietly stop working.

Right now `ConnectPageFields` runs at the end of `CreateCommands`. It finds every page widget it cares about with `findChild` by object name and connects it only if the lookup succeeds. That covers the transform fields, the angle's Enter, the three Done buttons, the close-figure buttons, the distance and text Close buttons, and the scale radio buttons. Any name that does not match, or a widget that does not exist yet when this runs, is skipped without a word. The text page shows the risk: the lookup asks for "SpeedButton7", but the text page names its close button "sbtFontClose" and wires it to `SpeedButton6Click`. So closing that page probably never cancelled the text placement.

The sturdier approach is to do the wiring in `CreateTransformPages` at the moment each widget is created. There I already hold the pointers, so no name lookup can miss. I'll turn the old local `sendWhenTyped` lambda into a member, `SendEventWhenTyped(QLineEdit*, int, std::function<void()>)`, which takes the field directly instead of a name. I'll then call it for `txtTransDx`/`txtTransDy` with `CADPRG_APPLY_MOVE`, for the angle with `CADPRG_APPLY_ANGLE`, and for the scale fields with `CADPRG_APPLY_SCALE`. I considered keeping the lookup and adding asserts, but that still ties behaviour to string names and to the order in which things are created.

For the scale X field, the `before` callback copies X into Y when `rbtScaleUniform` is checked, and this happens before the event goes out, so the task reads both factors already equal. That `setText` on Y does not feed back into Y's handler, because `textEdited` fires only on user edits, and the handler also checks `field->hasFocus()` and `NumeroOk(text)`. A half-typed value such as a lone minus sign therefore sends nothing. The angle field keeps `SoloNumeriEMenoEEnter`, which lets Enter through, and `returnPressed` sends `CADPRG_ACCEPT`. The Done buttons connect to `sbtDoneClick` straight from the value `page.Button` returns, and the radio buttons connect to `rbtScaleUniformClick`/`rbtScaleXyClick`. The translate loop needs braces now that it does two things per field. The `CADPRG_*` constants mean this file must include `cad/engine/CADPrg2D.h`.

The rest of `ConnectPageFields` has to find new homes before the function can go away. The text page's close becomes a button named "SpeedButton7" that calls `Commands().CloseTextPage()`. The distance page gets its own "SpeedButton5" Close that calls `Commands().CloseDistancePage()`. Both are built in the text-and-info page setup. The `sbtClosePoly`/`sbtSplineClose` links to `sbtClosePolyClick` still need a look: whichever page creates them should connect them, or they will lose their handler. The declaration in the header changes along with this, and the call in `CreateCommands` is dropped.

Separately, clearing the drawing should stop running or suspended tasks first, since their picks may point at objects about to be deleted. That belongs with the file-loading and new-drawing code, not with this page setup.

A test should build the main form and type a number into each transform field. It should check that the matching event reaches the task runner exactly once, so nothing is connected twice now that the old path is gone. It should also confirm that uniform mode copies X into Y before the scale event, and that an invalid partial entry sends nothing. Enter in the angle should send accept, and each Done button should reach `sbtDoneClick`.